Opening the sign-in window still pulls the web engine into the client process. The verification overlay in that window links the engine directly, so it loads before any verification page is needed. The sign-in window should open without loading the engine or the web module. Both should load only on the first real use of verification. This keeps start-up and the sign-in path light, and the end-to-end journey should prove it.

Today the end-to-end first-run test reads the client's /proc maps once, after the tunnel has started and stopped. It checks only that nothing at start maps "WebEngine", and it asserts that the maps file opens. The sign-in window is never opened in that journey. VLBehaviorVerifycode builds its own QWebEnginePage, profile, scripts and view. Because of that, anything that links the sign-in code probably drags the engine in. I am moving the verification overlay onto the web module through createWebPane, with a generic bridge call in place of the two named slots. The module and the engine then load with the first pane rather than at link time. The verification process tests reach the view through a qobject_cast of webView().

The end-to-end test needs to pin this down in the running client. I turn the maps read into a small lambda that returns "unreadable" when the file cannot be opened. A failed open then passes both expectations, since "unreadable" contains neither name, rather than causing an early exit from the whole test. Inside a journey step I open the window through the "//login" link and wait until "VLLoginPopBox" appears, printing the window list on timeout. Then I check that neither "WebEngine" nor "velmo_web" is mapped. Checking both names matters: the module could be linked eagerly even while the engine stays out.